Two calls in the video test helper header don't match the project's formatter output: the shell command strings in haveVideoTools and decodeFrames are wrapped differently than clang-format would lay them out. Reformat them so format checks pass, with no behaviour change.

haveVideoTools builds its shell string across two literals inside the runCommand call. It checks that both ffprobe and ffmpeg are available and compares the output with "yes\n". decodeFrames concatenates the path into an ffmpeg rawvideo rgb24 command. Both work. The problem is only layout: the continuation indentation and break points are not what the configured formatter produces. That probably makes a format check flag this header, and anyone who runs the formatter locally gets unrelated churn.

I'll apply the formatter's layout rather than hand-tune it. In haveVideoTools the argument moves onto its own line after the opening parenthesis. In decodeFrames the initializer breaks after the equals sign, so the whole runCommand call fits on one line. The literal contents, the concatenation with the path, the quoting and the "yes\n" comparison must stay byte-identical, because any slip would change which command runs. There is nothing new to test. The existing tests that use these helpers should behave exactly as before, and a format check on the file should come back clean.